When the TIFF writer is handed a stream that already holds data, it writes the image correctly. But it leaves the stream positioned inside the TIFF header. Anything the caller writes next overwrites the image instead of following it. The stream should end up right after the TIFF, so callers can keep appending.

Today `PatchDirectoryOffset` is called once everything else has been written. At that point `at_` counts the bytes written since the TIFF began. It computes `back` as `at_ - 4` and seeks relative to the current position by minus `back`, which lands 4 bytes after the TIFF's start. It writes the 4-byte offset there, then flushes. The stream is therefore left 8 bytes into the TIFF rather than at its end. A caller who wraps the TIFF in a larger stream, with a prefix before and more data after, silently corrupts the image.

My fix is one more relative seek after the write, forward by `back - 4`, which returns to start plus `at_`. I prefer this to seeking to the stream's end, because a relative move does not assume the TIFF ends where the stream does. It also stays consistent with how offsets already count from where the write began. The seek failure goes through `ThrowWriteError` like the others, and the flush stays last. The existing test with the "prefix" stream should write "suffix" afterwards and expect the TIFF bytes followed by that suffix.